The feed stage of path optimisation measures each cut against a reference volume per unit of length. Today that volume always comes from fixed defaults: a pass 0.8 D wide and 0.25 D deep, limited by the cut length. The pass sizes the procedure itself gives are ignored. A procedure that deliberately takes a narrow step-over or a shallow pass therefore looks under-loaded everywhere, and its feed is raised wrongly. The reference should follow the width and depth that the procedure keeps in its block. The defaults should apply only when the procedure gives none, and the result should stay within the tool's limits.

Right now `optim_run_stages` calls a file-local `reference_volume(D, L)`. It takes the depth as 0.25 D, or L when that is smaller and positive. It takes the width as 0.8 D and floors the product at 0.025 D². Nothing about the procedure goes in. So a surface procedure cutting a half-width slot 1 deep is compared with a reference of 20 for D = 10. It reads as a light cut, and the feed stage speeds it up.

The procedure's sizes sit in its block. For the surface types 34 and 38 they are under code 81, and for types 1 and 7 under 3305. The first value is the width, and the second, when present, is the depth. Other types keep none. I can only read the block while the cursor is on it. That happens in `stk_optim_run` right after `STKPOS`, not later in `optim_run_stages`. So I split the work into two exported functions. `optim_pass_size` reads the item with TPGETC and returns 0 for any size that is missing or not positive. `optim_reference_volume` combines the sizes with the defaults and the limits. The run stores its result in a global, `optim_ref_volume`, which it clears to 0 at the start. It fills the global only when the feed mode is 2 or 3. `optim_run_stages` uses that value when it is positive and otherwise falls back to the pure defaults. Threading the value through as a parameter would mean changing the `optim_run_stages` signature and its callers. The global keeps that interface unchanged.

The limits now apply to read values as well as defaults. The width is capped at D. The depth is capped at L only when L is positive, which keeps the old behaviour of not clamping when L is 0. The floor of 0.025 D² stays. Each size falls back on its own: width only means the depth is 0.25 D, and a width of 0 with a depth means the width is 0.8 D. A type that carries the other type's code, such as 34 with 3305, reads nothing. The old helper goes away so that only one formula exists.

The tests should build a procedure block for each case and position on it. They should then check the volume from `optim_pass_size` plus `optim_reference_volume`, with D = 10: 5 for {5, 1} on 34, 10 for width 4 on 38, 200 when {15, 30} is clipped to D and L = 20, 20 when the default depth is capped by L = 2, and 2.5 at the floor. Types that keep no sizes, and mismatched codes, should give 20. The existing feed-stage tests should keep their reference of 20, since their runs give no block sizes.